The test checking that drawing before page content lies under it and drawing after lies over it builds its rotated white-box pages by hand. This duplicates page fixtures that other overlay tests probably also need. The test should use a shared fixture for "opaque white box plus a word of text", so the page setup is defined once and stays consistent across tests.

Right now the loop over rotations 0, 90, 180 and 270 in the test fills in a FixturePage field by field. It sets media, crop, rotate, and content made of a white fillRectOp over the crop box minus a 100-point strip on the left, plus a 12-point "Box page" text op. The under/over checks only need an opaque white area with some text on it. I'm moving that into a helper in the fixture library, whiteBoxPage(media, box, rotate, crop). It fills the box in white, sets the fill back to black with "0 g", and writes "Box" in 10-point type at the box's lower-left corner plus 4. Taking the box as a parameter, rather than always using the crop box, lets this test keep its left strip uncovered.

The text moves from (crop.x + 150, crop.y + 600) to the box corner. That point is inside the white box, away from the red strip, and probably clear of the sampled inStrip and over points, but I should check. Because the word is now "Box", the final pdftotext assertion must search for "Box" rather than "Box page". The pixel expectations stay as they are, since the box rectangle is unchanged.